Decoding a context-coded tree is slower than it should be. For every decoded or forced bit, the decoder writes one byte into the output buffer through a byte pointer. The compiler cannot prove that this store leaves the probability table and the range decoder's state untouched, so it reloads them after every bit, in the hottest loop of decompression. I want decoding to be faster while producing exactly the same output bytes, including bit counts that are not a multiple of 64 and trees that end early. Existing encoded data must still decode to identical results.

Right now `DecodingCoder::bit` decodes a bit with `rc.decode(p[context.number])` and ORs it into `bits[pos >> 3]` at bit `7 - (pos & 7)`, MSB first. `forced` does the same with a constant one bit. Both are `std::uint8_t` stores, and a store through that type may alias any object. After each one the compiler has to assume `p`, `rc` and anything else the tree walk loaded could have changed. So the cost is not the stores themselves but everything that gets reloaded after them.

My plan is to shift each bit into a 64-bit `word`, newest bit lowest. When `pos & 63` reaches 63, I write the word as eight big-endian bytes ending at byte `pos >> 3`, which keeps the MSB-first order of the existing code. That gives one store per 64 bits instead of one per bit. I do the store with `memcpy` after a byte swap on little-endian hosts, rather than a cast to `uint64_t*`, so alignment and aliasing stay well-defined. A new `finish(end)` then writes the trailing partial word: it shifts the held bits to the top and emits `(held + 7) / 8` bytes starting at the 8-byte boundary below `end`, with the spare low bits of the last byte zero. If `end` is a multiple of 64 it writes nothing.

This only works if `walk_tree_contexts` calls `bit` and `forced` at positions 0, 1, 2, … with no gaps or repeats, because `word` ignores `pos` except to decide when to flush. I still need to confirm that in the walk. The new code also overwrites whole bytes instead of ORing, so it no longer relies on the output starting zeroed. I call `finish(walked)` straight after the walk and before the early-end check, so a short tree still writes what it decoded. If the walk itself returns an error, `finish` is skipped, which is fine. Tests should round-trip bit counts of 0, under 8, exactly 64, 65, and larger non-multiples of 64, plus a tree that ends early. Each should match the bytes the old byte-wise decoder produced.